Writing several securities into one directory is slow and fragile. Each security is its own conversion: it takes the directory lock, rewrites MASTER (or XMASTER beyond 255), syncs, and fixes EMASTER, and an update to an existing security goes through a separate path that rewrites the indexes again. A directory receiving a whole set of securities, new ones and updates mixed, should get them as one batch. Each index should be rewritten once, the directory synced once, and the directory should stay readable whatever step fails, with the user told exactly which indexes were replaced.

Today `IndexUpdate` is built around a single security. It keeps one `m_security`, one `m_fileNumber` and one `m_inXmaster`. `CommittedPath()` picks MASTER or XMASTER from that flag, and `Commit(bool&)` renames exactly one file and syncs the directory. Updates do not use it at all. The free function `SetEntryDates` reads the indexes on its own and rewrites whichever of them hold the entry with other dates. A batch built on these pieces would rename every index once per security and sync once per security. It would also leave many half-finished states a failure could stop in.

`AddToXmaster` shows the single-security assumption directly. Every call resets `m_xmasterHeader` and `m_xmasterRecords` from the listing on disk, so a second security beyond 255 would wipe out the first. It also picks the next number only from `m_xmaster.records`, so two additions could get the same file number. I take the listing into the working copy once, guarded by a flag so the error and mark checks also run only then. After that, I collect the numbers already used from both the original records and the records added so far.

The index update then becomes an accumulator. Additions to MASTER go into a list of (number, security) so EMASTER can get a record for each of them. Date changes for existing securities are recorded through a new method on the same object and applied to every index that holds the entry. Flags track whether MASTER grew, whether MASTER changed, and whether XMASTER changed, and the commit replaces only what changed: MASTER first, then XMASTER, with one directory sync at the end. For that, `ReplaceIndex` needs a way to skip its own sync, so it gets a sync argument placed before the optional `replaced` pointer. I could have kept calling `SetEntryDates` for updates inside the batch, but that means a separate read and rewrite for each update, which is the cost I am removing, so it and its helpers go away. A small lookup of the security added under a given number is probably needed when a date change targets a security added earlier in the same batch.

The commit now reports which renames happened through a small struct. If MASTER is renamed and XMASTER then fails, the caller has to say that MASTER is already committed. The single committed path goes away, and the caller gets both paths to name in its messages. `FileNumber()` and `InXmaster()` now describe only the last security added, and I note that in their comments.

Outside this class, the converter's `Run` splits into a begin, an add and a commit step. The lock is taken once and held from before the index is read until the last rename. The profile is written only after the commit. Callers of `SetEntryDates` and `CommittedPath` need a look for any use I have not moved yet.

Tests should cover these cases. Two securities added past 255 in one batch get distinct numbers and both appear in XMASTER. A batch that fills MASTER partway spills the rest into XMASTER and replaces both files, each renamed once, with a single sync. A batch of only updates replaces only the indexes that actually changed. A failing XMASTER rename after a successful MASTER rename reports MASTER as committed. EMASTER ends up with a record for every security added to MASTER.